With the Enter option on, the ASCII encoder leaves every CR and every LF uncoded, but decoding only copies a CR LF pair back. A lone CR or LF therefore does not survive a round trip. The `--check` option refuses such text with "osamotený znak CR/LF pri nezakódovanej klávese enter". Plain text with stray carriage returns or line feeds should still encode with `--enter`. The option should keep only real CR LF pairs as they are and code a lone CR or LF like any other character, so that all of it decodes back.

Today the encoder treats any CR or LF as kept whenever `enterPlain` is set. The round-trip check and the model encoder in the fuzz helpers follow the same rule. The decoder, however, only recognises a CR LF pair, so a lone kept CR or LF gets shifted back into some other byte. That is why this file has exception cases such as `LoneCarriageReturnWithEnter`, which gives "\x0C" "A", and `LineFeedAfterCopiedCarriageReturn`. It is also why the round-trip test leaves CR and LF out of the alphabet under Enter.

The fix is to narrow "kept" to a CR immediately followed by LF, or an LF immediately preceded by CR. Anything else gets coded. I considered the other option of making the decoder also copy lone line ends. I rejected it because a coded character can land on CR or LF by chance, and that would make decoding ambiguous. The pair rule keeps the decoder unchanged. `LoneCarriageReturn` and `LoneLineFeed` stop being reachable reasons, so they and their Slovak texts go. In the model, `roundTripPromised` under Enter becomes: the count of CR LF in the coded text must equal the count in the plain text. Any extra pair made by chance breaks the round trip.

There are edge cases. "a\n\rb" has no pair, so both bytes are coded. "\r\x09" at code 1 now codes the CR to \x0E, so it no longer forms a pair with the shifted LF. The case that still fails under Enter is two plain characters, \x0C \x09, shifting into CR LF, which the decoder copies as is. That becomes `ChanceLineEndWithEnter` in place of the obsolete exception. The two lone-line-end exceptions are simply dropped, since those texts now round-trip.

In the round-trip property test I want lone CR and LF to show up under Enter. When both shift safely, I add '\r' and '\n' twice each to the alphabet. Adjacent draws then produce real pairs as well as lone ones. `lineEnds` stays true under Enter, or when the shifted codes are safe. The tests should pin down that mixed lone and paired line ends decode exactly, and that the chance CR LF from \x0C\x09 is still reported as `CodedToLineEnd`.